When a zone leaves the server while its last database save has failed, its unsaved data has nowhere to go once the zone's entry is removed, so scores can be lost. The data should be kept after the zone leaves, written again on each save tick until it succeeds, and written once more at shutdown. If anything is still unwritten at shutdown, the failure line should name the files that are affected rather than the zones. A fuzzer should be able to confirm that no database is ever dropped.

Today ServerCore keeps all per-zone data in ZoneTable. Each ZoneEntry carries its databases, a save_failed flag that makes every 30-second tick retry, and a databases_loaded flag meant to keep a partially loaded copy from overwriting the zone's files. The retry depends on the entry, so the data is probably gone once the zone is removed through Disconnect. OnSaveTick and Shutdown only walk the zone table. Shutdown removes zones in table order and returns false after printing a line that names the zones it could not save.

I want the unsaved databases to outlive the zone. ServerCore will own a PendingDatabases member, pending_, next to zones_. WritePendingDatabases will return true at once when the collection is empty. Otherwise it calls WriteAll with the same folder_, terminal_ and file_hooks_ the zone saves use, so test hooks can inject failures into it too. OnSaveTick will write the pending databases first and then follow its existing rule: save every zone when the period has passed or the day has just begun, otherwise retry only the failed zones. Shutdown will also write the pending databases first and then remove the zones. Its failure line now names files, because a pending database has no zone left to name. I'm dropping databases_loaded from ZoneEntry, and every place that reads it needs a look. The partial-load guard probably has to be expressed another way, possibly through what the login path does with a pending copy. The accessor comment limits changes to the save and login paths, so the login code, which probably hands a returning zone its pending copy, also needs updating.

The edge cases are a zone that leaves while a save is still failing, a write of the pending databases that itself fails and is retried on the next tick, and a zone that returns before its pending copy has been written. A test should force save failures through the file hooks and then disconnect the zone. It should check that pending() keeps the data across ticks and empties once writes succeed. It should also check that Shutdown returns false and names the files while any database is still unwritten.